Resetting the game's globals does not give a truly fresh game state. The random generator lives in a function-local static, and the cos/sin angle tables are separate namespace globals, so both survive a reset. Tests and benchmarks have to reseed the generator by hand before building the window, and the leftover generator state or filled tables can leak from one test into the next. A reset should reset everything, and the guard that tests use should be able to take a run seed so that a whole run replays exactly.

Right now TGlobals holds the window pointer, input, key state, weapon level and the like, and ResetGlobals just assigns a default TGlobals. Rng() returns a static TRandom that lives outside the struct, and CosTable and SinTable are defined on their own in the angles source file. Each test fixture and the bench Game call Rng().SetRunSeed with a fixed number before building TForm1. The generator's sequence carries on from whatever the previous test left. The angle tests fill the tables once per suite and depend on nothing clearing them.

I'll move TRandom into TGlobals as Generator and make Rng() return Globals.Generator. I'll also move the TAngleTable type and both tables into the struct, with reference aliases like the other globals, so the angles header can just include globals.h. ResetGlobals gets an optional run seed and calls SetRunSeed after the assignment, and TGlobalsGuard passes one through. The guard is explicit so a bare integer can't silently turn into a guard. I won't keep a separate reset call for the generator. Keeping it all inside the one struct keeps the single-assignment promise the comment makes. The tables start zeroed and stay zero until FormCreate builds them. That means AnglesTest now needs its own guard and has to build the tables per test, not in SetUpTestSuite, because the guard wipes them.

Fixtures switch to guards seeded with 12345, 1 or 2024, declared before the backend and form so the seed is in place before the form exists. The prize test that copied Rng() to predict Lifetime no longer fits. A better test pins the behaviour instead: many prizes, left alone, all burst somewhere between tick 197 and 256, and every object is gone by tick 300. The panel-layer test should still produce identical frames with the seed coming from the guard.